Interim microphone or remote results shown in the transcript windows can stay on screen when the speech session later withdraws them without producing a line. The consumer should clear those leftovers too, like it does for echo-dropped finals, so the windows only show real lines.

Today the consumer withdraws shown interims only in one case: a microphone final dropped as echo gets an empty-text "transcript:segment" of its id. A withdrawal from the session that names interims is probably not handled, so those interims linger. The echo helpers also make it awkward to add this. is_echo_of_remote reads the suppress_echo setting and remembers a kept final inside the same call. remember_remote_speech both updates the echo window and takes late echoes. The consumer cannot put a withdrawal step between these.

I plan to split them into single-purpose pieces: repeats_remote_speech, remember_kept_mic_line, update_remote_speech and late_echoes_of. The consumer then checks suppress_echo itself and calls each piece in order. A withdrawal can skip the echo check and the remembering and only emit the empty-text events. The remote window update must still happen whatever the echo setting. I then update the header comment. Tests should check four things. A session withdrawal emits an empty-text segment for each named id and adds nothing to either transcript. Echo-dropped finals still clear their interims. Late echoes of kept finals are still withdrawn. With suppression off, remote speech still updates the window.